The screenshot tool's pictures depend on the machine that takes them. Fonts, widget style and screen settings come from the desktop, so two people running it get different images. That is also why the board and main window cannot be checked against stored reference pictures.

I want every run to look the same on any machine. I also want a way to write a set of reference pictures into a folder, such as tests/data/screenshots, by running `korvani-screenshots --references FOLDER`. The tests need to build the same scenes the tool draws, so the two cannot drift apart.

Today the screenshot tool holds everything itself. It has a private PictureToolkit that shows nothing, answers No and calls a hook when a question is asked. NewWindow builds a MainWindow from scratch paths, a fixed seed and its own settings file. Type and TypeSome enter right digits into empty cells. MarksAndHighlights then fills candidates, types one wrong allowed digit, runs Check and moves the focus. main only defaults QT_QPA_PLATFORM to offscreen before creating the QApplication. It takes fonts and style from whatever the host provides, so the same scene can render differently from machine to machine.

Reference pictures in the test data only make sense if the tool that writes them and the test that compares against them draw identical scenes under an identical look. Copying the scene code into the tests would let the two diverge quietly. So I am moving the shared parts out of this file. The toolkit, the window factory, the typing helpers and the aids setup go into headers that the tests can include too. The look pinning goes into pinned_look.h, and the scene drawing into reference_scenes.h. Screenshots keeps a PictureWindows member built from the scratch path and the toolkit, and NewWindow just asks it for a window. MarksAndHighlights keeps its TypeSome call, which now comes from the shared code, and replaces the candidate, wrong-digit and check block with one ShowTheAids call. The removed block carries subtle behaviour: a wrong digit chosen from the allowed ones, and focus on the first filled cell past the middle of the grid. ShowTheAids needs to keep exactly that, or the existing pictures change.

Pinning has to happen before QApplication is constructed, because the platform, fonts and screen are chosen at that point. So main calls PinLook with a temporary directory first and prints any problem string it returns. Only then does it create the app, and it calls SettlePinnedLook afterwards for whatever can only be set once the app exists. The offscreen default that main sets today probably belongs inside PinLook now, and I need to confirm it is still applied there. The QTemporaryDir for the look must outlive the application, so it lives in main's scope alongside the app.

For the arguments, the references mode needs exactly three arguments with the second being "--references"; anything else that is not the plain two-argument form gets the usage text, which now lists both forms. The folder is always the last argument. mkpath now runs after the app exists and reports the folder through qPrintable. In references mode, DrawReferencePictures gets its own scratch directory and a callback. The callback saves each image as name plus ".png" into the folder and prints the path. It also keeps an ok flag that turns false if any save fails, without stopping the remaining pictures.

I am not changing how the regular screenshots are named or saved. The fixed print dialog and the light palette stay as they are. The only difference for the regular screenshots is that they now also run under the pinned look.

A test should draw the reference scenes through the same DrawReferencePictures entry point, under the same pinned look, and compare each image with the stored PNG of the same name. It should fail on a missing file or a pixel difference, so that any rendering change shows up and forces the references to be regenerated deliberately with the new option.